The stand-alone tabulon-cli is meant to answer counts and searches by itself, before any Qt library loads, and give exactly what the full commands give. To do that it has to read the record file the same way the database does: same block size, same handling of a missing file, same stop at a short or truncated end. Today that reading lives only in the Qt-based card store, so a second copy would be needed and could drift. Separately, the card store's comment on its block size is wrong: it claims 4000 records and 2.5 MB for what is really 400 records.

Today `CardStore::forEachRaw(first, count, fn)` does the whole-file read itself. It clamps `first` to at least 1 and returns early when `count < first`. It opens the record file through the `Fd` wrapper, treating ENOENT as an empty database. It allocates a `QByteArray` of `min(kBlockRecords, count - first + 1)` records and loops `preadAll` over blocks of up to 400 records. It hands each whole record to `fn` as a `QByteArrayView` and stops once a block comes back short. All of this is plain POSIX except the buffer and the view. The plain-C++ count module already exists so tabulon-cli can work before Qt loads, so that module is where this reading belongs.

I'll move `preadAll` and a `readRecords(path, first, count, fn)` into the tb namespace beside `exactCount`. `readRecords` takes a `std::string` path and calls back with a raw `const char*`. `forEachRaw` then becomes a thin wrapper: it encodes the path, wraps each record in a `QByteArrayView` of `CardRecord::kSize`, and turns a false return into `tb::Error::fromErrno(errno, path)`. I'd rather share the helper than keep a second copy in the CLI, because the tests compare the quick paths with the full commands output for output.

Two details have to hold. The helper must save errno before closing the descriptor and restore it afterwards, or the reported reason could be wrong. A missing file must still count as no records and not as an error. The shared version can use O_CLOEXEC. Any other pread users left in this file still need `preadAll`, so I'll pull the shared one in with a using declaration rather than keep a local twin. The module's `kRecordSize` must equal `CardRecord::kSize`, which probably already holds but needs a look. I'll also correct the block comment to 400 records, 252 KB. Tests should pin that quick searches match the full search exactly, that a range starting at 0 or below still starts at record 1, that a missing file yields nothing, and that a trailing partial record is skipped.